The debug log tool always prints one line per message while it records. That gets in the way when someone only wants the log files, for example on a busy port or in an unattended job. We need a way to record without printing any lines. After a run, scripts also cannot tell whether everything was recorded, or whether only the printing fell short. The tool should end with a short summary on standard error and an exit status that separates these cases. Finally, the upper limit that `-s` puts on its stop time is lower than it needs to be and should be lifted.

Today the option parser treats `-z` as its only value-less flag. Every other flag must be one of the value-taking ones, or parsing fails. I need a second value-less flag that sets a new `recordOnly` field in `DlogToolOptions`. The simplest fit is to widen the existing `-z` branch so it accepts either flag and sets the matching boolean, then continues. That keeps the `takesValue` list and the "flag needs a value" path as they are. The usage text has to list the flag. The first usage line is already long, so I wrap `[-i INTERFACE]...` onto a second line. The text should also describe the closing summary on standard error and the exit codes: 0 when everything was recorded and printed, 2 when everything was recorded but lines were not printed, and 1 for anything else.

`-s` is currently capped at `INT64_MAX / 1000`. That cap was probably there so a later conversion to milliseconds could not overflow. The recorder is moving to a seam clock counted in whole seconds (`steady`, alongside `now`), so I raise the bound to `INT64_MAX`. I still need to check that no code still multiplies `stopAfter` by 1000. I also need to check that adding a huge value to a clock reading cannot overflow, and probably clamp it if it can. The default of -1 ("until interrupted") is unaffected, because the lower bound stays 0.

Whether `-n` together with `-r` should be rejected, ignored or meaningful needs a look at the validation after the loop. Printing the summary and choosing the exit code happen in the tool's main flow, which still needs a look. Tests should pin down several cases: `-n` alone sets `recordOnly` and leaves `notifyZsu` false, `-z` alone does the reverse, both together set both, `-s` accepts `INT64_MAX` and still rejects values below 0, and the usage text keeps its shape.